Toolbar buttons are currently routed by matching their caption text, mnemonic '&' included, to decide what each click does. A caption edit or translation then silently breaks the button. Each button should run its own behaviour directly, and spacer entries should stay inert.

Right now ToolBar wires every QToolButton's clicked signal to emit buttonClicked with captionOf(tool). Each owner then compares strings to pick an action. NewRecord::dispatchToolbarCaption compares exactly against "&Save", "&Print" and "&Close". CustomerInformations::runToolbarButton does the same against CloseCaption and PrintCaption. The coupling is fragile, since a caption of "Save" or "&save" does nothing. Placeholders also get a clicked connection even though they never mean anything. I would rather give each Button its own callable and connect clicked straight to it. Relying on objectName keys instead would still be a string lookup.

With a callable in Button, the separate placeholder flag becomes redundant. An empty action marks a gap: it gets the narrow fixed width, takes no focus and gets no connection. Every Button construction site has to pass a lambda or {} where the bool used to go. The dispatch functions and their connects go away, and so do the test calls to dispatchToolbarCaption. The tests should instead click the actual buttons, including the "New" button on the main form. They should also check that clicking PlaceHolder1 and PlaceHolder2 does nothing.